The seed set built from record blueprints does not include small files with very few players. A header with only nature, or nature plus one player, packs whole header blocks into a few bytes. Fuzzing and repair tests should start from those shapes as well.

BuiltBlueprints currently makes three default RecordBlueprint entries. It turns on the AI flag with an "ai.per" string in one, changes the last player's kind to 3 in another, and then appends every SampleRecords blueprint. None of these has a short player list. Each one probably keeps the default players vector, so the header blocks sized by player count never show up in their smallest form. I want two more default entries, one resized to a single player (nature alone) and one resized to two (nature plus one player). Growing the initial vector from 3 to 5 and resizing players keeps the existing indices 0–2 unchanged. That is simpler than building whole new sample records.

I still need to check that the default players vector is at least two long. If it is shorter, resize(2) would append a default-constructed player, and that needs to serialize validly. I also need to check whether whatever consumes these seeds, maybe RepairSeed, assumes more players than this. A test should confirm that both new blueprints serialize and parse back with exactly one and two players.